When a chapter's SPCCON value has both an invalid character in an early group and more groups than allowed, the loader reports "Too many special consonants" instead of the earlier fault. The loader promises that the first fault wins, so it should report "Invalid character in special consonant #N" for the earliest bad group.

ReadSpecialConsonants first collects every <...> group into a vector. While collecting, it returns "Too many special consonants" as soon as another group turns up after the vector already holds kMaxSpecialConsonants. Only after collection finishes does it check each group's characters with IsConsonant. So a bad group early in the value is never reached if a later group overflows the limit, and the message names a fault that comes after the real first one. The existing "too many specials" case hides this because its sixth group is "<->". Judging by the test name, that list probably has one group more than the limit allows.

I'll check each group's characters as it is taken, before pushing it, so faults surface strictly left to right. The group number is groups.size() + 1 at that point. The final loop then only copies the groups into chapter.specialConsonants. I'll add a comment about this ordering. I considered checking all characters before counting, but that would just swap which fault wins instead of following position in the value. In the tests, the overflow case gets a valid <H> in sixth place so it still reports overflow. A new case keeps "<->" in sixth place among the same groups and expects "Invalid character in special consonant #6".